In the fast rounding path, picking the scaled value after the exponent estimate is checked relies on a select between two precomputed products, which may compile to a branch that the CPU has to guess. The scaled value should follow directly from the final exponent, without branching, and rounding results must stay exactly the same.

Right now `round_fast` estimates the decimal exponent and multiplies `magnitude` by two powers of ten up front: `scaled_estimate` for the estimate and `scaled_above` for one more. It then uses `scaled_estimate >= kSevenDigitHigh` to pick one product and to bump `exponent`. The choice between two doubles may compile to a conditional jump on an input the predictor cannot foresee. It also keeps two separate formulas that both have to agree with the final exponent.

I will keep the first product only to correct `exponent`, adding one when it reaches `kSevenDigitHigh`. Then I compute `scaled` again as `magnitude * power_of_ten(kShownDigits - 1 - exponent)` from the corrected exponent. The second multiply happens every time, so no choice between products is left, and `scaled` comes from one formula tied to the exponent that is returned. When the estimate holds, the second product repeats the first. When it is one low, it uses the same power as `scaled_above` did, so the powers of ten looked up stay in the same range. The range check and the exact-path fallback after this stay as they are. Tests should cover values just below 10^6, at and around powers of ten including those beyond 10^22, and values either side of the exponent limit. Each should give the same digits, exponent and fast-path result as before.